The functions that run on every idle or slow tick, such as the message wait and peek, window lookup and presenting, the on-time skin script, scrolling and script host calls, carry no marking. Nothing records which code is on the idle path. We want them tagged so that path can be identified and kept cheap.

In this file TSkinObjectLink forwards OnTime, RunScript and AdvanceScrolling straight to the skin. RunOnTimeCommand calls them on every slow tick, and RunScript reaches TSkin::RunScript, TScriptModules::Find and TScriptengine::Run. Each of these looks like any other method, so a later edit could add allocation, logging or heavier work to a path that runs while the player sits idle. I want to mark the whole chain with a single project macro from core/idle_path.h. Comments would not do, because a macro can later be given a section or attribute, or be checked by tooling.

The macro goes on the declaration in front of the return type, and it works on inline override bodies as well as out-of-line definitions. RunScript no longer fits on one line, so it gets wrapped. Other forwards on the link, such as OnSong and SetTrayTip, are not on the idle path and stay unmarked. The header must expand to nothing by default, so behaviour is unchanged. A build of every backend should still compile with the tags in place.